Only four stamp fields are recognised today: date, time, zone and week. Users want three more for the field's moment: the fraction of its second, its seconds since 1970, and its day of the year. These should be written as "[frac:…]", "[unix:…]" and "[yday:…]" and behave like the zone and week stamps.

Today FieldRule compares state->prefix against four prefix strings ("DATE:", "TIME:", "ZONE:", "WEEK:") and sets state->fieldKind from a matching kinds table. ExpandField then sends Zone and Week to ExpandStamp and handles everything else as a date or time picture. The new kinds Fraction, Unix and DayOfYear need entries in both tables, "FRAC:", "UNIX:" and "YDAY:", kept in the same order. Every prefix is five characters, so I am turning the pointer array into a fixed char[][6] table. strcmp still works on it, and the array of pointers goes away. In ExpandField I am inverting the test to "not Date and not Time" rather than listing five kinds. Any further stamp kind then goes to ExpandStamp without touching this spot again.

ExpandStamp and the test model need matching work: an offset for unix, and a bare "[unix:]" giving the plain count. Tests should show that each new prefix is recognised whatever its case, if the prefix is already folded. They should also cover negative epoch seconds, fraction runs longer than three letters, and short and long yday pictures.